When a logger download fails and nothing is put in front of the user, the caller gets only the outcome and never learns why. The download result should also carry a plain-language reason for the failure, so a command-line run can print it.

Today `RunDownload` hands back a `DownloadResult`, and the table test in `DownloadOutcome.TheLoggerAndTheRunDecide` checks only its `outcome`. That is enough when the prompter shows a message. But on a command-line run nothing is shown, so "failed" is all anyone sees. Two faults need their own text. The first is a logger that answers the wake-up wrongly three times. The second is a logger that goes silent before the whole run has been read. I'll put a reason string on the result and set it where the download code detects each fault. I won't make the command-line side rebuild a message from the outcome, because the outcome alone probably can't tell these two faults apart.

Every other case in the table, including success and runs decided by the prompter's answers, should leave the reason empty. The test should pin the exact sentences. Where both faults are set, the wrong greeting should win, since the run probably never gets past the wake-up. The command-line caller still needs a look so that it actually prints the reason when it isn't empty.